The web engine needs the application's shared graphics context in place, but the only place to set it up today is the web view's factory, which runs after its library has already loaded. Lazily loaded screen libraries need a way to prepare what they require just before they load, without creating a GL context at every launch.

Right now a provider registration maps a storyboard/identifier pair only to a library base name. loadProviderLibrary tries each library once per process, and only then does the library's static Registration make the factory available. The web screen's factory calls ensureSharedGlContext before it constructs KVTWebView. That is probably too late, because loading the library already pulls in the web engine, which likely expects the global share context to exist at that point. The alternative the code comments point to, asking for shared contexts before the QApplication exists, would create a GL context at every launch.

So I am adding an optional beforeLoad callable to registerProvider and ProviderRegistration. It defaults to empty, so existing callers still compile. I am storing it with the base name in a Provider struct, and loadProviderLibrary calls it after the tried check and before the directory search. Because that check is per base name, the callback runs at most once, and it runs even if the load then fails. The context setup, together with the declaration of qt_gl_set_global_share_context, has to move out of the web library to wherever the Home/Web provider is registered, which still needs a look. A test should check that the callback runs exactly once, before the library loads, and that providers registered without a callback behave as they do now.